The demo station's HTTP responses can't express conditional answers. Every head it writes carries a content type and "Cache-Control: no-cache, no-store", and it has no way to say "304 Not Modified". The client side is learning to send If-None-Match / If-Modified-Since and to treat a 304 as "unchanged", so the station needs to be able to answer that way for tests and demos to exercise it. Responses should be able to drop the body's content type, choose their cache policy, and carry validator headers such as ETag.

Today responseHead takes a status, a content type and a content length. It always writes Content-Type and the fixed no-cache, no-store Cache-Control. It leaves Content-Length out when the length is negative, and it adds Allow for 405. reasonPhrase knows 200, 400, 404 and a few others, but not 304. A 304 has no body, so a Content-Type there describes nothing. A status document that wants revalidation needs a different Cache-Control, plus ETag or Last-Modified lines.

Adding more positional parameters would make every call site a row of anonymous arguments, and the server is already growing stream and status variants that need different headers. I'd rather describe the head as a small struct with defaults. It has status 200, an empty content type that is left out, length -1 for no Content-Length, the old no-cache, no-store policy, and a free extraHeaders block where each line ends in CRLF. Callers then use designated initializers and name only what differs. errorResponse keeps its behaviour this way: text/plain, the body length, and the default cache policy. The header drops QByteArrayView because the fields are now QByteArray. I'll add 304 "Not Modified" to reasonPhrase.

Connection: close still ends every head, and extraHeaders goes just before it, so callers must supply well-formed lines. Every existing caller in the server has to move to the new form, and the stream head probably should too. Tests should pin down a few things. A 304 head carries no Content-Type and no Content-Length. The default Cache-Control is unchanged. extraHeaders appear verbatim before Connection: close. A 405 still lists Allow.